When the user picks Exit from the tray menu while the start page is showing, a confirmation box appears. If they answer Cancel, the run should carry on as though Exit had never been chosen. At present the cancelled choice may linger, so that a later download failure ends the process instead of showing the failure page. A cancelled exit must leave no trace.

The tray exit command asks for confirmation first. When the answer is Cancel, the window should not be stopping, and nothing from that request should shape later outcomes. The risk is that some "tray exit requested" state gets recorded before the box is answered and is never cleared on Cancel. Then OnFinished would take the tray-exit path on the last failure: it would log "KivWnd OnFinished, tray exit." and quit rather than show KivPage::kFailure. The fix should be that the tray-exit flag is set only once the user confirms, or that it is reset when they cancel. I still need to check exactly where the handler records it.

The test starts a stalled download and answers the box with btn_cancel. It posts kTrayExitCommand, waits for exactly one box, settles, and checks that Stopping() is false. It then installs and calls OnFinished nine times on the same task, so the final attempt fails. It must pin down four things: the failure page is reached, Quit() stays false, the tray-exit log line is absent, and lay_failed is shown.